The Linux file-type registration and the single-instance hand-off need fixing. Registration should leave one desktop entry for the program itself, named as the application names itself, instead of an entry per file type. The "取消文件关联" command must take back everything registration wrote: the entry, the icons and the MIME packages. When a second launch hands a file, or nothing, to an already running window that is minimised, that window should come back maximised. If the hand-off arrives while the splash is still up, the file should open but the main window should stay hidden until start-up shows it.

The start-up test with empty settings already checks that nothing opens and that the file types are registered. Registration probably used to write one desktop entry per type, such as tavrin-morvell-mvd.desktop. The file-type tests now expect a single entry, tavrin.desktop, that lists both MIME types and runs the program, along with icons and a mime package. Unregistering has to remove the same set. If it only deletes the packages, the entry and the icons under the XDG data folder stay behind and the desktop keeps offering the program. So after triggering the N25 action, I'll check that neither .mvk nor .mvd reports as registered and that the entry, the icons folder and tavrin-mvd.xml are all gone. The desktop's own caches are left out of that check, because the tools rebuild them.

For the hand-off, WMActivateInstance currently opens the passed file, and the existing test shows this. Restoring a minimised window needs care. A bare show or activate either leaves it minimised or brings it back in the normal state, and the window was last maximised. The window state has to be cleared of minimised while maximised is kept. I'll cover both an empty argument and a real file, and check that the file also becomes the open project.

The splash case is the edge I most want pinned down. Right after the window is constructed it is not visible, and a hand-off that arrives then must not raise it early. Otherwise the window would pop up behind or over the splash, in the wrong state. The file should still open. When start-up later calls showMaximized, the window must end up maximised. So the restoring step should only act on a window that is already visible or minimised.